When a small child mashes the keyboard, the play window feels unresponsive. A second key pressed within the half-second sound wait just restarts the wait, so the sound comes late or not at all. Arrow keys are ignored while a sound is pending. Keys without a button miss silently. A MIDI key with no piece, or a key stroke when the key memory is full, pops up a message box the child cannot deal with. There should be an option, off by default and kept in the settings file, that makes every press answer at once with a picture and a sound. Nothing the child can reach should stop play.

Today a key press shows its picture at once and arms a sound-delay timer for the sound step. A second press within that wait restarts it, so a fast child hears nothing until they pause. While the step is pending, arrow keys are held back. The miss picture is drawn with no sound. A full key memory, an empty playback and a MIDI slot with no piece each end in a dialog. For a child at the keyboard, every one of those is a dead key or a box in the way.

I am keeping the old behaviour as the default and putting the new one behind an option flag, answerEveryKey, saved to the ini file. The options test covers the storage side. Changing the timing for everyone would alter how existing users' setups feel. With the flag on, a second press during the wait plays its own sound straight away and stops the first one, the way a key's sound already cuts the one before. The miss path starts the key press, stops any wave and plays a built-in miss clip through its own voice. The memory-full and memory-empty messages move from dialogs to the status line. A note stays there until the next key is played, which is why the start-up note becomes a general status note. I think the status-line move belongs outside the option, since a box is never right during play.

Edge cases worth pinning. Shift or Ctrl held during a click or another key is a gesture, and releasing it must not play the SHIFT piece. Ctrl+B still arrives as B even though its text is a control character. Right Shift is told apart by its native keysym, 0xffe2. Its autorepeat press must not open the piece twice: exactly one "open m4.mid" command. Home has no button, so it should miss with an audible clip and no MIDI playing. Escape, with its MIDI slot cleared, should miss rather than raise a box.

For the tests I want the real window over recording media, so I am building a RecordingRig. It has red and blue pictures and sounds on keys A and B, and a piece on every MIDI slot. The shown picture is read by the colour of one pixel. The miss picture is recognised by its aspect ratio against MissPicturePixels. Loudness is the peak of a short rendered stretch of the mix. Raw QKeyEvents are sent so that modifiers, keysyms and autorepeat can be set. failOnWarning on ScriptedDialogs should make any unexpected dialog fail the test, which is what proves "never a box".

The quick-key test runs with the option on and off. It checks that the delay timer is precise and has between 300 and 500 ms left after one press. With the option on, a second press logs "stopped" then B's sound and leaves the timer idle. With it off, the log stays empty and the timer stays active. An Up press focuses the Up button only with the option on. The memory test fills KeyMemory::Capacity strokes and adds one more. It fires onSoundDelayElapsed by hand, then expects the full message on the status line and B's sound still played. Auto mode with a fixed seed should keep showing pictures, at least five in six ticks.

Other parts have to change too. MainWindow needs to expose keyActions() and its soundDelayTimer(), autoPress() and keyMemory() for the test. The key-memory view interface needs showStatusNote, and its fake and unit test need updating. The new test class must be registered alongside PlayWindowKeysTest. I still need to check that the test has access to the private members it reads.